The ring-cutting helpers (ringCutting, pinionCutterOutline and the rack outlines) each turn the pair's normal-section input into its transverse section again on every call. For helical pairs the pair is already solved once. These helpers should take that already-solved section, so the same transverse numbers are used everywhere. The cutter view in this file needs to follow.

Today takeCutter reads activePair.input and passes it to ringCutting and pinionCutterOutline. Inside, each of those calls transverseInput on the normal PairInput again. pinionCutterOutline even calls ringCutting, so the conversion runs more than once per call. The pair already carries its transverse section in activePair.numbers.section. That is what the solver worked from, and activePair.numbers.zc already comes from there. The cutting functions now take a TransverseSection and read section.spur(). So I pass activePair.numbers.section to both calls. The cutter then matches the solved pair instead of a re-derived copy.

After this, the local in probably has no use left in takeCutter. That needs a look, and I drop it if nothing else reads it. Other callers of rackOutline, rackOutlineAt and pinionCutterOutlineAt need the same switch to the section. Tests should pin down that ringCutting(n.section, n.zc) still gives the published df2, and that cutterFault with a spur section still flags involute interference for zc up to 22.